The screenshot programs (preparation_screenshots, masters_screenshots and any like them) each repeat the same setup and teardown. Each one checks for the output folder argument, turns off table error reporting, pins today's date to 7 March 2025, makes a fresh temp data folder with installation data, saves each window as a PNG, and deletes the folder at the end. The copies can drift apart, and adding a new screenshot program means copying all of it again. This shared work should be written once. Usage, exit codes and output files must stay the same.

Right now main in preparation_screenshots does everything itself. It prints a usage message and returns 2 when argc is below 2. It calls setTableErrorReporting(false) and sets Clock::setToday to 2025-03-07. It wipes and recreates a temp folder named "vardel-prep-shots" and writes installation data into its pgmdata subfolder. It builds a Tdmod on that folder. At the end it removes the folder. A local save helper shows the window, processes events, and writes grab() to argv[1] joined with the file name. masters_screenshots holds a near copy, differing only in the program name and the temp folder name, "vardel-screenshots".

I'll move all of this into a screenshots::ScreenshotRun object in a new ScreenshotRun.h, built from argc, argv, the program name used in the usage text, and the temp folder name. It exposes usable(), root(), and a save(widget, filename) that resolves the name against the output folder. I considered a plain setup function plus a free save. A RAII object fits better, because cleanup happens when main returns. Main then no longer needs the explicit remove_all, and the temp folder still outlives the scope in which Tdmod dies, since the run object is declared before that block.

One edge case matters: on the usage failure the run must not touch the temp folder, and main still returns 2. Both callers change the same way, and they drop the includes they no longer need. A test should run each program without arguments and expect exit code 2 with the usage text. It should then run each with a folder and check that both PNGs appear, that the exit code is 0, and that the temp folder is gone afterwards.